The natal time box wants Greenwich time as h.mm, but users usually know only the local clock time of a birth. Today they must work out the zone offset and any daylight saving themselves. I want a way to enter a local date, time and tz zone and get the GMT natal time back. It should be available both from the window's menu and from the batch tool.

This file already has `local_time_to_universal`, which resolves a zone and returns `UniversalTime` values carrying the date, hour, minute, offset and abbreviation. `offset_text` already renders "BST, UT+1". Two pieces are missing. One is a way to render the result the way the "Natal time (GMT)" box expects, which is h.mm with a dot, like "16.43". The other is a parser for the typed local time. I'll add `natal_time()` using snprintf with "%d.%02d", so the hour has no padding and the minute is always two digits. I'll also add `parse_hours_minutes`, which the batch tool and the dialog can share instead of each writing its own.

The parser accepts "h:mm" or "hh:mm" only. That means the colon is at position 1 or 2 and exactly two digits follow it. Every other character must be a digit. Hours must be 23 or less and minutes 59 or less. It returns nullopt for an empty hour field, a missing colon, a one-digit minute, stray characters or out-of-range values.

Tests should cover "9:05", "17:43", "00:00", "23:59", ":30", "123:00", "12:5", "12:60", "24:00" and "1a:00". For `natal_time`, hour 9, minute 5 should give "9.05".

The header needs the new declarations plus `<optional>` and `<utility>`.